The logger family rules interface has a pure virtual hook, ReadingsAfterGap, that only each family's own Gap method calls. Every family has to implement it even though nothing outside the family uses it. That adds needless surface to the base class. Reading the samples after a gap should stay a private detail of each family's gap handling, and the behaviour must not change.

In LoggerFamilyRules, ReadingsAfterGap is declared pure virtual with the comment "the record given, read as a sample whatever its kind." Kvx overrides it to set Readings[1] and Readings[2] from Velocity. Quillfin overrides it to call Read. In both families the only caller is that family's own Gap, which passes ReadLoggerRecord(run.Memory, c.ReadAddress). The virtual dispatch adds nothing and forces every new family to write the hook. I'll remove the declaration and inline each body into its Gap. I'll keep the base comment's wording there, since "whatever its kind" is the key point: the record at the read address may be a marker and is still read as a sample.

For Kvx, the Readings assignments must stay before the c.ReadAddress == zrec::RecordSize check that copies Readings[2] into Previous[2]. The overflow throw must also stay first. Any other families deriving from the base probably override the hook too and will fail to compile until they are inlined the same way. I need to search for them. The existing gap-decoding tests should still pass unchanged. It would also be worth having a test that pins the readings taken after a gap whose following record is a marker.